The printing tests for mastelvoran carry their own copy of the scratch-directory plumbing. They make a temporary directory under /tmp, change into it, save and swap SHELL for a recording script, and undo all of that in TearDown. They also keep a private file-slurping helper. Other test suites probably need the same setup. Keeping hand-rolled copies of it means the copies drift apart, and it is easy to get the restore order wrong. The fixture should use the project's common test scaffolding for scratch directories, the working directory, the recording shell and file reading. The tests should check exactly what they check today.

At present the Mastelvoran fixture's SetUp calls mkdtemp on a /tmp pattern, stores the directory in dir_, saves the current path and moves into the new directory. It then records whether SHELL was set and what it held. It writes a "record-shell" script that appends "$2" to a commands file and copies mastelvoran.ps to printed.ps when the spool file exists, and points SHELL at that script. TearDown goes back to the previous path, puts SHELL back or unsets it, and removes the directory. commands() reads the commands file line by line, and a free function slurp reads a whole file in binary for expect_one_landscape_page. None of this is specific to mastelvoran apart from the extra shell line that copies the spool file.

The shared support header, testing/scratch.h, provides these same pieces as RAII types: scratch_dir, scoped_cwd and recording_shell, plus read_file. I want the fixture to hold them as data members instead of overriding SetUp and TearDown. Members are built in the order they are declared and destroyed in reverse. So I declare scratch_ first, then dir_ initialised from scratch_.str(), then cwd_, then shell_. On destruction SHELL is restored and the working directory changes back before the scratch directory is deleted. I am putting a comment on that ordering because reordering the members would quietly break cleanup. dir_ has to come before shell_, since path() uses dir_ to build the script, commands and printed.ps paths.

I could keep SetUp and just call the helpers from it. But then I would still need a manual restore and could not rely on the destructor ordering. Members make cleanup automatic even if construction throws partway through. One cost is that the old ASSERT_NE on mkdtemp goes away, so scratch_dir itself has to report failure. I still need to check how it does that.

recording_shell takes the script path, the commands path and an extra script body. I pass the spool-copy line followed by "exit 0", so the script is assumed to start by logging "$2" to the commands file as before. I should check that its default prefix matches what the old script wrote. commands() then becomes a forward to shell_.commands(). slurp is replaced by read_file via a using-declaration. The includes for cstdlib, sstream and unistd.h are no longer needed here. fstream stays because the volume-writing helper still uses it.

The existing tests are the check. The recorded lp command lines and the copied printed.ps must come out the same, and expect_one_landscape_page must still see a single landscape PostScript page. It is also worth confirming that SHELL is left unchanged after a test and that no mastelvoran_test directories are left behind.